In the standalone app, only the audio device's first input pair reaches the instrument. The app asks for one stereo input, so only "Input Bus 1" is ever on. Any track set to record from another input bus records silence, and nothing tells the musician why. On a multi-input interface that wastes most of its inputs. The standalone app should open the device's first eight inputs and turn on the matching input buses in pairs. A fresh instrument, and one reset to its default state, should have every track recording from an input the device actually gives. The channel set should come from the device as it is at each start, not from an earlier run.

Today the window hands the holder a single channel configuration of {2, 2}. The holder opens the device's first input pair, and the framework's player turns on the processor's first input bus for it. That player keeps only the main buses, so "Input Bus 2" and above stay unavailable however many inputs the interface has. A track whose record input points at one of those buses is fed nothing.

Asking for more channels is only part of the fix. I'll take the requested counts from one place, StandaloneInputs::inputChannelsAsked and outputChannelsAsked: eight inputs and two outputs. That alone opens the device's first eight inputs but still leaves every bus past the first off, because the framework's player drops the non-main buses. So I'll put a player of our own, StandaloneAudio, on the holder instead. It enables the input buses in pairs: "Input Bus 1" for channels 1 and 2, and so on. Patching the framework's player in place isn't possible from here, and writing our own keeps the bus layout under our control.

The holder probably stores the channel configuration it last used in the user settings, so an earlier run could pin the old {2, 2} or a device that has since changed. Before the window is built, StandaloneInputs::askForEveryChannel runs on the user settings so the channels are asked for afresh at each start.

A fresh instrument should record from what the device gives. That means no settings at all, or an empty "filterState". In that case the window's constructor calls audio.giveEveryTrackAnInput(). An instrument with saved state keeps the inputs the musician chose.

Reset to default state is the awkward case. The framework's reset replaces the processor, and our player still plays the old one. So I'll override buttonClicked and rebuild the Options menu with the same four items, passing items 1 to 3 to handleMenuResult. For reset, the player detaches, resetToDefaultState runs, the player reattaches, and every track is given an input again. The menu is asynchronous, so the callback holds a SafePointer to the window and returns if the window is gone or the result is 0. When the device has fewer than eight inputs, some buses stay unavailable; giving tracks inputs must then pick only buses that are actually on.

Two other pieces go with this. The processor now renders the main mix into its own stereo buffer and routes it into the host's buffer, which may hold one channel or none. Previously it rendered into that buffer directly and copied channels 0 and 1 out, which assumed two. The InputSelector now listens to the record-enable parameter. When a track is armed on a bus the input doesn't give, it shows a warning bubble saying the track would record silence. The bubble stays away while a menu is open and is hidden when the input menu closes.

Tests should pin down several things. The warning text should appear exactly when a track is armed on an unavailable bus, and clear once the track picks an available one. It should come back when the bus disappears under an armed track. No bubble should cover an open modal menu. For the standalone side, a fresh start should give every track an available bus. A reset should leave the player attached to the new processor, with inputs given again. A stored two-channel configuration should not survive into the next start.